The knob and thermometer views each carry their own copy of the highest/lowest range-marker colours and of the loop that styles those markers. The copies can drift apart. The marker styling should live in one shared place, so both gauges stay consistent while each keeps its own pointer shape.

Right now the source files of CKnobView and CThermometerView each define kHighestMarkerColor (255,175,175) and kLowestMarkerColor (175,175,255) in an anonymous namespace. Each then walks the HighestMarker and LowestMarker pointers of the face, setting style, FillNone and the colour. The only difference between the two is the pointer style: NeedlePointer on the knob, TrianglePointer on the thermometer. Both classes derive from CControlGaugeView, so that base is the natural home.

I'll add a protected static helper on CControlGaugeView that takes the face and the pointer style. It will hold the two colours as locals, which lets both anonymous namespaces go away. A free function in GaugeStyles would also work, but the helper belongs with the controls that own range markers. Making it static signals that it touches only the face it is given. Each call site keeps its position just before PushFace, so ordering relative to ApplyPointers is unchanged. A test should check that both markers still end up with the right style, FillNone, and the same two colours in each view.